Deadline filtering reads the clock once for every task tested, so a selection that tests thousands of tasks against one filter does needless work. The result could also be inconsistent if the date rolls over partway through. Today's date should be read once per filter and shared by every task it tests.

Right now TaskCard::MatchesDeadlineFilter calls Clock::Today() on every invocation whose filter has a category id of 0. It does so before it even checks whether the deadline filter is 0, which always matches. FilterInfo already caches the week start, using a mutable value and a known flag behind the const GetWeekStart(), because the settings lookup is costly when repeated per task. Today's date has the same shape: it is per-filter state that a whole selection should agree on. So I'll add GetToday() to FilterInfo with mutable m_today and m_todayKnown, mirroring the week-start cache instead of inventing a second mechanism. A side benefit is that a selection spanning midnight uses one consistent "today".

In TaskCard I'll return early when the deadline filter is 0, so no date is fetched at all in that case. Then I'll read today from the filter and drop the Clock include there. The implementation of GetToday in the FilterInfo source still needs to be written, probably alongside GetWeekStart. A test should check that repeated matches against one filter see the same today value, and that filter value 0 still matches everything.